Anyone who builds a main window has to pass in both the file chooser and the apply operation. The only apply operation that exists is a private stub in the program's entry point. A main window should build with sensible defaults: the platform file dialog, and an Apply that says plainly this build cannot apply patches.

Right now the entry point holds a local applyPatches in an anonymous namespace. It sets the UI busy and shows the "Patches cannot be applied yet." error, naming the first patch through toText. It then clears busy and returns false. frmMain's constructor requires a FileChooser and an ApplyOperation, so main passes chooseWithPlatformDialog and that stub. Any other place that wants a frmMain, tests included, has to copy the stub or reach into main. I'll move the stub next to frmApply as applyNotBuiltIn, declared beside ApplyOperation. Then frmMain can default its arguments to chooseWithPlatformDialog and applyNotBuiltIn, and main just calls new cvx::frmMain().

Once the stub is gone, main no longer needs the PathText include. The frmApply source has to have toText available, and frmMain's header needs both defaults declared wherever it includes them. That still needs a look. The stub reads patches.front() without a check, so it relies on Apply! never running with an empty list. A test should call applyNotBuiltIn with one patch and check four things: it returns false, busy is set and then cleared, the message names that patch's path, and nothing is written to the destination.